Deleting in the local file panel is too easy to get wrong. The confirmation always says just "Delete?". It never names the entry under the cursor or says how many marked entries will go. The ".." entry is also treated like any other entry: with the cursor on it, delete asks the question and goes on, rename is offered, and a marked ".." counts as a marked entry. The question should name the single entry, or give the count of marked entries with correct singular and plural wording. The directory above should never be deleted, renamed or counted.

Right now local_delete checks any_marked, which is true if any entry carries FE_MARKED, ".." included. It then shows the fixed M_REALLY_DELETE text. With nothing marked it only checks that a cursor entry exists, so ".." under the cursor gets the prompt. delete_marked unlinks every marked entry and does not skip "..". local_rename accepts any FE_FILE or FE_DIR entry, so ".." can be renamed too. The user is never told what a "yes" will remove.

I want a single is_parent_entry test (name equals "..") that rename, delete and the marked count all share. any_marked turns into a count of deletable marks, so the same number both decides the path and fills the question. A separate boolean would let the wording drift from what actually gets deleted. The question comes from new messages: M_REALLY_DELETE_ONE takes the name, and M_REALLY_DELETE_MARKED and M_REALLY_DELETE_MARKED1 go through count_text for plural and singular. One edge case matters: if the only mark is on "..", the count is zero, so the code falls back to the cursor entry. If that entry is ".." too, it returns quietly without asking.

The test fixture needs the three new messages set. In the cursor test, a ".." case should run with no keys, leave the cursor on "..", and leave ".." existing, which proves no dialog was read. Every case that asks must show "Delete <name>?". The marked test must see "Delete 2 marked entries?".